When ProgramData has been moved to a path with a blank or a character that cmd acts on, such as "D:\Program Data" or one holding &, %, ^, ! or parentheses, an uninstall that needs a restart cannot write its run-once batch. The batch is refused and the uninstaller and its folder stay behind. Such folders should work like any other. Separately, the helper that removes the batch's folder afterwards spins through hundreds of short cmd runs while waiting. It should wait politely, start only a handful of processes, and still give up after about a minute.

Today the batch ends with a helper that RemovalLine builds: a detached cmd started by "start /b" that runs "for /l %%i in (1,1,1500)". On each pass it tries "rd /s /q" on the batch's folder and, if the folder still exists, runs another "cmd /d /c rem" as its only way to pass time. The batch folder appears unquoted twice in that command, because Wine's start mangles quotes nested inside its command. For the same reason kCmdSpecial, not just kUnquotable, is checked against the batch folder. A folder holding a blank, %, & and the like is refused with ERROR_INVALID_NAME, and the tests pin that refusal. That is the bug: a relocated ProgramData at "D:\Program Data" is an ordinary administrator choice, and we cannot write the batch there.

I cannot just put quotes around the folder in the helper's command, because of Wine. What does work is letting the helper's own expansion supply the quotes. The batch sets a variable, RIMO_BATCH_FOLDER, to the quoted folder, with any % doubled as elsewhere in the batch. The helper, which inherits the environment through start, refers to it as %%RIMO_BATCH_FOLDER%% in the batch text, so it reaches the child as a plain variable reference. The child cmd expands it while parsing its own command line, so the quotes come out of the value rather than sitting nested in the command. I start the child with /v:off so that a '!' in the folder survives even where delayed expansion would be the default. The existence test becomes "if not exist" on the quoted variable, followed by exit. After this the batch folder only has to pass kUnquotable, while the system folder still stands unquoted in the helper's command and keeps the stricter check.

For the wait I want a real sleeping program, not a process per try. cmd has no wait of its own, and ping is the one waiting program both on Windows 8 and under Wine. I run ping by its full system path against 127.0.0.1 with a growing echo count, using the list "1 2 2 3 3 4 4 5 5 6 6 7 7 8 8". ping waits about a second between echoes, so the first pass tries at once and the waits grow to seven seconds. That gives fifteen passes, about a minute in all, which is still far longer than Wine's cmd or a scanner holds the batch. It replaces the 1500-try constant. AppendRemoval writes both lines, the set and the start, in place of the single removal line.

One edge case is a batch path that cannot be expressed in the OEM code page. It must still be refused with ERROR_NO_UNICODE_TRANSLATION, now that the ERROR_INVALID_NAME cases for &, % and blanks are gone. Another is a batch that stays held for good. The folder then remains, but the helper must still end.

In this test file the expected tail takes the new shape, and the quoting test gains cases with a batch folder such as "D:\Program Data\..." and one full of (x), &, ^, ! and 100%. The full-path check now counts ping among the programs that must appear with .exe and the system folder. The old assertion that no ping appears turns into one that the system's ping.exe is present, and RIMO_BATCH_FOLDER joins %%i as an allowed variable.

I also add a test that runs the run-once command inside a job object while the batch is held open with read/write sharing. It checks that every process ends within a generous bound for a loaded Wine, that the job saw more than 3 and at most 30 processes in total, that the uninstaller is gone, and that the held folder remains. The uninstall-program and wizard tests probably need to loop over several moved-ProgramData places, blank ones included.